Opening an own-format packet file larger than 4 GB goes ahead as if nothing were wrong. The header's 32-bit length has wrapped and the reader's offsets cannot hold the file. Such files should be refused whole, with an alert saying the file is too long.

Today OpenForReading clamps the file's length to kLargestFile. That limit is 32 bits, since offsets are kept in 32 bits. So CSkelvarFileBuffer::OpenFile treats a larger file as though it ended there. It then reads the header, whose length field has wrapped, and indexes a truncated view. The base class is getting an mTooLong flag, set when the real length is over the limit. I check it through IsTooLong right after OpenForReading succeeds and before the empty-file test, and return false. Refusing is better than reading only the first 4 GB, because the header's counts and length no longer describe what would be read.

A new alert index, kFileTooLong, goes into the enum after kFileEmptyRecords. The alert's text resource probably also needs an entry mentioning that the file is longer than 4 GB. The test uses a sparse file of 2^32 + 200 bytes. It checks that OpenFile fails, that the packet count stays 0, and that a single alert names the file and says "longer than 4 GB".